A column can end up too narrow to read. If the settings file holds a tiny but positive width for a count-sheet grid or ledger column, such as 15 twips, the window opens with that sliver. If the user drags a ledger column's border as far left as it goes, closing the window writes the sliver to both the user's file and the shared column template, so everyone gets an unreadable column next time.

A stored or saved width that is positive but too small should come back as a column wide enough to read a number in. Widths no screen can show should still be ignored as today.

Today `showableWidth` filters stored widths through `host::ui::isShowableWidth`. That check accepts anything finite between 1 pixel and the widest screen. A width of 15 twips is about a pixel, so it passes and is applied as is.

On saving, `LoadSaveGridColWidth` writes `grid.ColWidth(c)` straight to the file. `SaveLdgColWidth` does the same with `ldgCheck->Col(n).Width()`. So a column the user has squeezed, or one read in as a sliver, is stored again and reaches the template. The check only says yes or no. It cannot say "usable, but only if widened", and that is what a sliver needs.

I'll make the check in the twips helper return an optional width instead of a bool. It rejects what is not finite, not positive, or wider than the widest screen. Otherwise it returns the larger of the width and a readable minimum, which I'll keep as a constant next to it so tests can name it.

The lower bound moves from `pixels >= 1` to `pixels <= 0` being rejected. Zero and negatives still leave the column alone, but a sub-pixel positive width now widens instead of being dropped. That seems right: it is a sliver, not nonsense.

`showableWidth` then just maps through this. For saving I'll add a small helper that applies the same widening and keeps the width unchanged when the check refuses it. That leaves the existing handling of zero or hidden widths to whatever already decides it downstream. Both save paths in frmMain go through that helper, so a sliver never sits in the file waiting to be read back. The template write-back in the count-sheet main form probably needs the same treatment, because the template must not receive a sliver either. I'll check that `ResizeColWidth`/`SaveColWidth` go through the same helper.

I'm not clamping at the grid widget level. The grid is shared host code, and other windows may deliberately use narrow or zero widths for hidden columns. The rule belongs to reading and writing stored widths. Hidden columns still have to keep their width. The template test, which sets a column to 0 and expects 1200 to stay, guards that.

For tests, the stored-width parameter list gets a sliver case ("15", used). The expected width becomes the maximum of the stored value and the readable minimum. The test should also compare the visible pixel width, `columnWidth(col - 1)`, against the twips converted to pixels, not just the twips property, since the bug is what the user sees.

Then, in the ledger, I'll simulate the user dragging the model column's header border 200 pixels left with QTest mouse press, move and release, and unload. The template row for FTypeID=1, FInterID=5 and the file key `ldgCheck1-5` should both hold exactly the readable minimum. Qt's own minimum section size would otherwise be what gets stored.

The column-template test should cover a sliver in the template being read as readable. It should also cover a sliver set on a column being written back as readable, alongside the existing zero and hidden cases.